Adding the streamed-entry "sizes found" flag to the per-entry record makes every entry bigger, and a scan of a large archive keeps many of these records. The flag should stay exactly as it is and keep its default of false, but cost no extra memory per entry.

Today sizesFound sits at the very end of the class, after fileName, extraField and comment. The class holds std::uint64_t members and std::string, so it is probably 8-byte aligned. A lone trailing bool then likely gets rounded up to a full 8-byte slot of padding. Earlier in the class, crc32 is a 4-byte field followed directly by the 8-byte compressedSize. Depending on the fields above modTime, there is probably a small alignment hole there already. Moving the flag next to crc32 should drop it into that hole, leaving the record the size it had before the flag existed. I also keep its comment and add a note on why it sits there, so nobody moves it back to the tail.

I prefer this to packing pragmas or folding the flag into some other field. Those would change how the fields are accessed for no real benefit. Reordering members does have a catch: any brace, positional or designated initialization, and any constructor initializer list, follows declaration order. Those uses still need a look. A test should assert sizeof of the record, checking that it does not grow because of the flag. It should also check that sizesFound still defaults to false and is still set by the scan when a descriptor, the central record or the stored data's end supplies the sizes, even when they are 0.